The shallow in-check search can fail low with a mated score even when it never searched some legal moves. Today it drops moves that reverse its own earlier move, moves below the futility margin and moves that lose an exchange. Its parent then believes a faster mate than the true one, and that false score is stored in the hash table. Such a node should only report a mated score it has actually proven.

In check_shallow the move loop skips a move for three separate reasons. It skips a move that reverses its own move two plies back (when beta > -8 and halfmove_clock >= 2). It skips a move that fails the futility test against beta. It skips a move that loses an exchange and is not SHALLOW_EXCHANGE_EXEMPT. After the loop, best is stored as an upper bound and returned. If every searched move was mated, best is a mated score. That is a claim the node cannot make when some evasion went unsearched, because that evasion might hold out longer. I am merging the three skip conditions into one so that a single flag records that a move was dropped. After the loop I pass best through the shared unproven_mate_bound helper, with e0 - 25 as the estimate. The helper is the same one the scout nodes use in fail_low. It turns a mated best into beta - 1, or into the estimate when beta - 1 is itself a mated score.

The estimate can land at or above beta. That would be a fail high nobody proved, so I return it without storing it rather than writing a misleading upper bound. Moves skipped as the hash move do not set the flag, because they were already searched earlier. Moves that turn out illegal in make_if_legal do not set it either. The test should search the in-check position after Qxg7+ at a few depths with beta just below the true mated score. It should assert that no result is both below beta and a mate score.